When a single sprite in a sprite batch moves, nothing currently shows whether the batch sends just that sprite's quad to the GPU or re-uploads the entire vertex buffer. For batches with many sprites, where usually only a few change each frame, a whole-buffer upload is wasted work. The wanted behaviour is that a frame in which one sprite of many moves sends only that sprite's data. The picture must still be correct: the sprite appears at its new place, its old place is empty, and the sprites around it are unchanged.

The batch node tests build on a render fixture and a sprite draw target that live under the engine render test folder. Each test's texture is made by wrapping `newObject<CCTexture2D>` in `Ref<CCTexture2D>::adopt`. The other render tests are moving to shared headless GL, pixel target and GL call counting helpers under the test support folder, and `newObject` there appears to hand back an owning reference directly. So this file needs its includes and base class switched to `HeadlessGLTest`, and the `adopt` wrapper dropped, in the same way as the sprite, label atlas and texture atlas tests.

The behaviour I want pinned down sits at the atlas level. A few changed quads should go up with `BufferSubData` as contiguous runs, and only many changes should fall back to a full `BufferData`. The texture atlas test covers the run grouping directly. Here I want the end-to-end version: moving one sprite inside a batch must reach the atlas as a single-quad update, not as a rebuild of everything. If the batch marks all its quads dirty on any child change, the atlas-level optimisation never helps real scenes, so the check belongs at this level too.

The layout is eight sprites in two rows of four across the top half, with x at 2, 6, 10 and 14 and y at 10 or 14, leaving the bottom half empty. Sprite 5 is blue and sits at (6, 14), and the rest are red. The first visit does the initial full upload. I create the call counters only after it, so that upload is not counted. Then I move sprite 5 to (6, 2), clear the target and visit again. I expect zero whole-buffer uploads and exactly one partial upload. Only one quad changed, so any more than one would mean extra quads are being re-sent.

Counting calls alone would pass even if the partial upload had the wrong offset or stale data, so the pixels have to agree as well. The new place at (6, 2) must be blue. The old place at (6, 14) must be black, which proves the old vertices were replaced and not left behind. Two untouched neighbours, (2, 14) in the same row and (14, 10) in the other row, must stay red. A sub-upload that covers the wrong range or overwrites a neighbour would break one of those.

Clearing the target before the second visit matters, or the blue left over from the first frame would hide a failure at the old position. I also want the counters to be scoped objects built after the first draw rather than reset by hand. That keeps the test independent of how many uploads setup and the first frame take.